The menu-tree helpers don't follow the project's current formatting style. Function bodies open their brace on a separate line, and short if-returns are split across two lines. Other files are being brought into line, so this one should match. Behaviour must not change.

The file has two functions, FreeMenuTree and FindMenuItemById, and both put the opening brace on its own line. FindMenuItemById also splits each short guard over two lines: the null-id early return, the case-insensitive id match via CompareNoCase, and the recursive search into children. Related files are getting the same cleanup, with braces on the signature line and single-statement ifs joined onto one line. Those files also seem to allow longer lines, which fits with how they join long conditions. This file probably has to be reformatted too to stay consistent and keep the formatter from flagging it.

This change is purely about whitespace and layout. I won't reorder the recursion, and I won't touch the hasId check or the nullptr returns. Adding braces around the ifs is not the target style either. The joined lines only need to stay within the column limit the other files imply. There is no new behaviour to test. The existing menu lookup and free tests only need to compile and pass unchanged, and a format check on the file should come back clean.